When an image's file name is not valid UTF-8, the program cannot reliably open it from the command line: the name is decoded lossily before use, so the path no longer matches the file on disk. Any file name the kernel accepts should work exactly as typed, whether it is given alone or with options, and still display legibly in the window.

Today `main` takes two routes to the image name. A lone plain argument goes through `QFile::decodeName(argv[1])`. Anything with options goes to `parseCommandLine`, which hands `QCoreApplication::arguments()` to the `QCommandLineParser`, so Qt does its own decoding. Probably neither keeps bytes that are invalid in the locale's encoding intact, so the resulting `QString` no longer names the real file. I am treating file names as bytes. Both routes will decode the image name from `argv` through one shared `corvantis::DecodeFileName`, so they cannot disagree. In the parser route I build the list from `argv` myself, starting at index 0 so the program name stays first as the parser expects, instead of trusting `arguments()`. The `QFile` include then goes away.

A name that round-trips exactly may not be readable on screen, so the window's filename label and the save question should show `DisplayFileName(doc_.path())` rather than the raw path. Tests should open a file whose name holds a stray non-UTF-8 byte, both alone and with options. They should check that the same file is read and saved, and that the label shows something printable.